In the skill groups grid, the column that shows each row's skill name (looked up from the skills list) cannot be sorted. Clicking its header does nothing. Every other column with a header sorts when clicked. The names column should sort the same way a text column does: ascending, then descending, then back to the file's order. Rows with no name come first, names compare without regard to case, and equal names keep their file order. The status bar should report the sort using the column's header. If the names column goes away, any sort by it should be dropped too, so the grid is not left ordered by a column that is no longer there.

Today SortByColumn returns early when col is at or past grid.ColCount(). The lookup column sits at ColCount(), so a header click on it is ignored. ColumnName only reads header cells from the store, and the lookup column has no store cell. The sort in SortByTexts also reads store.Cell(rule.sortCol, row), which can't supply the names because they are computed by the LookupColumn rather than stored.

I'd rather not put names into the store, which would dirty the file and need resyncing. Instead I'll give ViewRule an optional sortText function that maps a store row to the text to sort on. When it is set, SortByTexts uses it in place of the store cell, and MakeViewOrder takes the text path whatever the reading kind. For the lookup column, SortByColumn builds this function by capturing the shared LookupColumn and the store. The fold comes from column 0's reading, probably the same case-insensitive fold the text columns use. GridModel needs a SharedLookup accessor for the capture. ColumnName should return the lookup's Header() so the status text names it. When the rule is not sorted, sortText is cleared. Otherwise a stale lambda could linger and make the sort path take the text branch later.

When SetLookupColumn clears the column while the sort is on it, the rule has to be reset first: sortCol back to -1 and sortText cleared. After that the column can be removed, and any filter stays in place. The test should pin down the whole click cycle: the ascending order with nameless rows first and ties in file order, the descending order, and the file's order again. It should check the status messages and the sort indicator. It should also check that refilling the skills grid to a single entry drops the sort, leaving rows in file order.